Errors today are a plain pair of public fields, a code and a text, that any caller can fill in or overwrite however it likes. That makes it too easy to pass off a server's own words as one of our messages, or to give an error a code that does not fit its text. Errors should be built only in deliberate ways that fix their code and say whose words the text is, and callers should only read the code and text, not change them. Every existing caller and test has to keep working with the same codes and messages.

Right now `Error` is an aggregate. Code builds it with brace initialisation, as `TlsError` does with `Error{code, "TLS: " + text}`, and reads it by touching the members directly. This test file for server addresses does that throughout: `address.error().text` is streamed into gtest failure messages, and `RefusalTest` compares `address.error().code` against `Error::Code::Invalid` and `.text` against the expected message. Because the members are public, nothing stops someone from building an error with a mismatched code or from putting reply text from a server where our own wording belongs.

I want `Error` to hold its code and text privately. It should be made through named factories for each kind (io, invalid, network, protocol, a generic failure, one built from errno) and given our own wording through a describing step. Reading then goes through `code()` and `text()`. Another route would be to keep the public fields and add the factories beside them. That leaves the old aggregate form open, so the rule about where text comes from would hold only by convention. Making the fields private means the compiler finds every place that builds or reads an error, and that is the audit I need.

In this file the work is mechanical. Each read of `.text` becomes `.text()` and each `.code` becomes `.code()`. That covers the parse, refusal, long-text, compose, compose-refusal and both round-trip tests. Nothing else in these tests should change: the expected messages stay as they are, including the cut-off port text with forty nines and "...", and the `ASSERT_FALSE(entry.ok()) << *entry` lines do not touch the error at all. I assume `text()` returns a `std::string` or a const reference to one, so `EXPECT_EQ` against the `message` fields still compiles, and so does streaming into `<<` and calling `.find` in the other tests. I should confirm that when I write the accessor.

Beyond this file, the same rename reaches the trust-file tests and the TLS stream tests. One of the trust-file assertions grows long enough that it needs rewrapping. In the TLS code, `TlsError` can no longer brace-construct. It has to switch on the code, pick the matching factory, and then describe the error with the "TLS: " prefix. That path produces our own text, never the server's, which matters because a TLS alert is not reply text. Codes not in the switch fall back to a generic failure. The `SSL_ERROR_SYSCALL` branch used `SystemError(errno)`. It should build the error from errno with an explicit `Network` code, because a failed read or write on the socket there is a network problem. I still need to check whether that changes the code it reported before, and whether `SystemError` has other callers.

One edge case matters here. The factories must keep the text exactly as callers set it. If a factory or the describing step added its own prefix or punctuation, every exact-match test in this file would break. So would the trust-file tests that look for substrings like "Not a directory". The io factory takes an argument, here given as empty, and I need to check that an empty argument adds nothing to the text.

The tests that pin the behaviour are already here. The refusal cases check both the `Invalid` code and the full message text. The long-text test checks the exact truncated message. The round trips and success paths only use the text for diagnostics. If all of these pass unchanged apart from the accessor calls, the refactor has kept the errors users see exactly as they were.